The USB bus folder is a fixed path, falling back to one under /tmp, and its sockets are taken as devices whoever made the folder. Another user could create it first and pose as a reader. Only a folder that belongs to the current user, and that no one else may write to, should count as the bus.

UsbBusFolder builds the path from the runtime directory or, failing that, from /tmp plus the uid. Nothing checks who owns the folder or who may write into it, so every socket found there is treated as a device. I add one check next to UsbBusFolder. It calls lstat rather than stat, so a symlink is not followed and is not accepted. It then requires a directory owned by getuid() with neither S_IWGRP nor S_IWOTH set; read bits for others are left alone. A missing folder fails lstat and counts as not private. Setting 0700 from mkdir would not do the job, because mkdir leaves a folder that already exists, and someone else's, as it is.

Every caller needs the check. DevicesOnBus should return no ids, and the UsbDevice constructor and Connect should report not-present. The simulator should create the folder with mode 0700, then check it and refuse to start if it fails. The header needs a declaration, and this file needs sys/stat.h. Tests should cover an own 0700 folder (accepted), a group- or world-writable folder, a symlink to a private folder, and a missing path.